The RS232 and IR pages give no way to work with code libraries. A user can type a command and press "Add", but cannot switch to a different library of stored codes or edit the current one. Picking an entry from the RS232 command list also does nothing beyond what is already there. The pages need "Change Lib" and "Edit Lib" controls on the bottom row, near the existing "Clear" and "Add" buttons. Choosing an RS232 library entry should load it, so stored codes can be reused instead of retyped.

Today BuildRs232Page puts a "Clear" button at x 8 and an "Add" button at x 374 on the row at y 284. It wires QelComboBox2 to UpdateRs232RepeatControls, plus the two buttons' click handlers. BuildIrPage only has "Add" at 374 and wires QelComboBox9 to UpdateIrRepeatControls. Nothing handles the libraries or a choice made in QelComboBox1. So the feature is missing from the page builders as well as from the form's slots.

I'll add four more TQelButton members to TForm1, named in the existing QelButtonN style: 9 and 10 for RS232, 13 and 14 for IR. I'll create them with the same MakeButton helper and connect them with the pointer-to-member form used elsewhere, which keeps them consistent with the other controls. They have to fit the gap on the bottom row. On RS232 they go at x 100 and 196, 90 wide, after "Clear" at 8 to 88 and before "Add". On IR there is no "Clear", so they start at 8 and 104. I'll connect QelComboBox1 on the activated signal, as the other combos are, so that only user picks trigger a load and programmatic index changes do not. QelComboBox1 has to exist before the connect, so I need to check that it is built earlier in BuildRs232Page. The header gets the new slot declarations and LoadRs232LibEntry(int). Separately, LineBytes is being renamed to AsLine, and any callers need updating.

A test should check that each page's new buttons exist with the right text and do not overlap the neighbouring buttons. It should also check that activating a QelComboBox1 entry reaches QelComboBox1Change with that index.